When a request is redirected to a different origin, it can still take its body and its credentials along. Today a 307, or a 301 or 302 with RFC 2616 behaviour, carries a POST or PUT body to whatever server the Location names, https to http included. The request's username and password, or the main request's, also answer a challenge from that new server. Bodies and credentials should stay with the origin they were given for, and such a redirect should fail with code 5. Callers sending logins or tokens also need an opt-in, `setRequiresHTTPS`, that refuses any non-https URL or hop.

Right now the only origin check on the username and password is in applyAuthorizationHeader. There, the request's own username and password go as Basic before a challenge only when `originalURL_` is missing or has the same origin as `url_`. Once a challenge comes back, findCredentials ignores the origin entirely. It returns the main request's username and password, and then the request's own, to whatever server `url_` now points at. Following a redirect to another host, that host can answer with 401 and Basic and receive them. The body has the same problem. A redirect that keeps method and body is followed to any http or https target, so the existing redirect test expects the body to turn up on a second server.

The notion of "which origin were these given for" needs one home. In most cases it is the first URL. The exception is when the delegate or the dialog was asked: then the answer belongs to the server that asked. So I'll add an optional `credentialsOrigin` to the challenge state and set it in askForCredentials for the server target only. A helper, `ownCredentialsServeCurrentURL`, compares that URL, or failing that `originalURL_`, with `url_`. Both the pre-challenge Basic path and findCredentials use it, so the two can't drift apart again. In findCredentials the gate covers the main request's and the request's own stored values. Proxy lookups stay exempt, because a proxy is not a redirect target. Userinfo in the URL and the keychain lookup still come first or after as before. The keychain lookup is probably keyed by host and realm, which I should confirm. I considered simply clearing the username and password on a cross-origin redirect. But that would lose them for a later redirect back home, and it would not cover the main request's values.

A stale challenge state has the same effect. If the authentication object, the taken credentials and `appliedHeader`/`appliedForURL` survive a hop, the next server's challenge looks like one already answered. So `forgetServerChallenge` resets those four, and the redirect handling should call it whenever the origin changes.

In the redirect code, I'll refuse before sending whenever the body is kept and the target origin differs, and fail with code 5 and a description mentioning "another origin". Scheme counts toward origin, so https to http is covered. A 307 without a body still follows. `requiresHTTPS_`, off by default, is checked both on the first URL and on every Location before anything goes out. The class comment, the authentication comment and the lower URL-loading layer's notes all need to say this, including kURLErrorUnsupportedURL there.

Tests should cover several cases. 307 with POST and PUT, and 302 and 301 with RFC 2616, each to another server: each must error with code 5, and that server must get zero requests. A body-less 307 to another origin must still be followed. requiresHTTPS must refuse a plain http first URL and a plain http hop. The existing test on status-dependent method and body has to redirect body-carrying cases to the same server, and check the count and the "/next" target there. There should also be a challenge after a cross-origin redirect, which must not be answered with the request's credentials, and one after the delegate answered for the new origin, which must be.